The hostile-input test for desktop entries also reads files from a sandboxed directory, mixing file-system behaviour into what should be a pure parsing robustness check. It should only exercise in-memory parsing, so its failures point at the parser alone.

Right now boundedAndClearOutcomes builds oversized and crowded inputs and checks bounded results, for example 5001 groups with the last Name winning. At the end it also creates a test::Sandbox, writes a.desktop, and checks that DesktopEntry::read returns the entry with A equal to b. It then checks that read refuses a directory named dir.desktop. That tail tests the file layer, not hostile parsing. It is the only reason this file includes Sandbox.h.

I am dropping that block and the include, so the test covers only the parsed() helper's outcomes. I am not rewriting the disk checks in this test, because they belong with read's own tests. I still need to check where read-from-disk and refuse-a-directory are covered. If nothing else pins them down, those two expectations should move rather than disappear. The remaining assertions stay as they are.